When a preview is played on a file that ffplay cannot read, such as a text file named like a movie or a damaged file, nothing useful happens. The ffplay window flashes for a moment and closes, and the main window says nothing. Only a missing file and an ffplay that will not launch get a sheet today. When ffplay does start but fails to play the movie, the user should get a sheet that says so. It should use ffplay's own words where it gave any, so that a wrong or broken file can be told apart from a missing tool.

Today the queued operation in playPreviewFileButton checks that the path names an existing file and not a folder. It then asks SCMoviePlayer::playMovieUrl to play, which returns only a bool meaning "ffplay started". The main-queue block shows "The Movie Can Not Be Found" when the file is absent and "ffplay Could Not Be Launched" when the start failed. Otherwise it shows nothing. ffplay's output is inherited, so whatever it says about an unreadable input goes to a terminal nobody watches. A started-then-failed run therefore looks exactly like a successful one.

The player side is becoming able to tell these cases apart. Its output is captured, keeping only the tail so a long film cannot grow the buffer without end. It returns a Playback whose end is NotStarted, Stopped, Ended or Failed, with the lines ffplay said and an ending text. My job here is to carry that value back to the main thread and turn it into the right sheet. I move the Playback into the posted lambda instead of copying it, since it holds a list of lines. The warning logic is growing a third branch, so I take it out of the lambda into a member, showPlayFailure. That sits beside showExportFailure and showLaunchFailure, and the header has to include the player's header for the Playback type.

The order of the checks matters. A missing file still wins, and in that case playMovieUrl is never called. The Playback is then default-constructed, and its contents must not be read. The found test therefore comes first. NotStarted keeps the old launch sheet. Failed gets the new "The Movie Can Not Be Played" sheet. It quotes ffplay's lines joined by newlines, and when ffplay said nothing it falls back to "ended with" plus the ending text. Stopped, when the user pressed stop or the run was cancelled, and Ended give no sheet. So the member shows nothing when the preview played, as its header comment says.

The guards around the sheet stay as they are. The run is finished first. If the controller is gone or a newer preview has replaced this one, the function returns. The window is checked before any sheet is shown. Deciding what counts as a failure rather than a film the user simply watched and closed is left to the player's judge. From the names it probably treats a run longer than some window as ended even when ffplay complains. I do not second-guess that here.

For testing, the screenshot program should gain a case that writes a small text file named Notes.mp4 and sets it as the preview path. It then clicks playPreviewFileButton, waits generously for a message box and shoots the play-failure sheet. That pins down that a real ffplay failure reaches the user as a sheet. The ChildProcess change needs its own unit test showing that only the last kept bytes of each stream survive.